Large modules use too much memory once loaded from a module image. Every decoded operation is its own heap object, even when many operations in a program are identical, and every code array comes from the general heap. Loading should give identical sharable operations one common instance, and place code arrays like compiled ones, without leaks or double frees when decoding fails partway.

Today read_program_operations allocates the code array with new VmOp*[count + 1](). It decodes each operation into its own slot, and on failure its guard deletes each decoded op and then delete[]s the array. Compiled code is moving to a code-array allocator, to release_op, and to per-unit interning of sharable opcodes. Loaded programs have to follow, or Program::free_code would hand delete_code_array an array that came from new[], and release_op would see ops it cannot tell apart. So I allocate with new_code_array(count + 1) and record that size as the guard's capacity, because delete_code_array needs the same size back. The allocator returns nullptr instead of throwing, so I throw bad_alloc myself.

After each decode, if sharable_opcode holds, I create state.shared_ops lazily and replace the slot with the interned op. Because guard.n is already counted, the guard frees that slot through release_op whichever object it now holds. I expect intern to dispose of a duplicate itself; that needs a check. The caller then hands state.shared_ops to the Program. Tests should check that identical sharable ops decode to one pointer, that failing after a shared op leaks nothing and frees nothing twice, and that freeing a program releases its table after the code array.